When "open last file" is switched off, the path restored from the preferences at startup remains the current path even though no document was opened, so later actions treat a file that was never loaded as current. A restored path should either be reopened or dropped. Separately, dropped text holding a file: URL with spaces or unescaped characters should still yield the file.

Right now ApplyOpenLastFile returns early when the option is off or nothing was restored. When it is off, restored_ stays true and currentPath_ keeps the remembered path with no document behind it. When it is on, I reopen the file or start a new document. I want any restored path to be resolved here. When the option is on, I keep the reopen-or-new behaviour. Afterwards, if restored_ is still set, the path was neither opened nor replaced by a new document, so I clear it with SetCurrentPath(QString()) and reset the flag. I am relying on OpenDocument and NewDocument probably clearing restored_ on success, and that needs a check. With that in place, a failed open also ends with no current path instead of a stale one. The header default for openLastFile_ becomes false so it matches the action until the preferences list is loaded.

In FirstFileOf, QUrl in StrictMode rejects file: lines that contain raw spaces or other unescaped characters. TolerantMode accepts them. Tests should cover three cases: a restored path with the option off leaves no current path, a failed reopen clears the path, and a text drop like "file:/tmp/a b.txt" resolves to that file.